An archive whose hash entries or collision records point at members that do not exist still gets accepted into the search list. Opening a name can also stop at the first corrupt match even when a later archive holds a good copy. These archives should be rejected when added, with the reason kept in the reported problems, and lookups should fall through to a member that actually decodes.

Today tree_add rejects an archive for being missing, for a short header or table, for a version above 2, or for tables or members lying outside the file. Nothing checks that hash entries and collision records point at real members, so a broken index gets through and only fails later, or points somewhere wrong. I'll add that check to the load step. It then shares the same path as the other rejections: tree_add returns the reason and tree_problems keeps it.

tree_open currently promises the first archive in search order that holds the name, and gives -1 if that member is corrupt. I'll change it so a member that fails to decode records its reason and the search moves on to the next archive holding the name. It returns -1 only when every match is corrupt, no archive has the name, or all handles are in use. The header comments need to say both things. Tests should cover an archive with a dangling hash entry, one with a dangling collision record, and a name whose first copy is corrupt while a later archive's copy is good. That last one should open the later copy and still leave a problem recorded.